When a recording is opened for conversion or for a sweep preview, the file is closed again as soon as it has been looked at, while the rest of the work still depends on that file. It should stay open until conversion or preview is finished, so the later steps keep using the file that was checked. It must then be closed on every way out, including failures, with no handle leaked.

Right now openRecording calls platform::openToRead, checks that the result is a regular file, and lets a qScopeGuard close the handle when openRecording returns. Its comment promises that the file is opened once and looked at as opened. After it returns, though, openAndConvert compares the recording with the document's path, and previewSweep compares input.device, input.index and the modification time against its cached look. By then the handle is already closed. Probably the identity in input only certainly names the checked file while something holds it open, and whatever the library later opens may also need the handle. So the handle's lifetime has to cover the caller's work.

I give openRecording an int &handle out-parameter and move the guard into both callers, openAndConvert and previewSweep. Each sets handle to -1 and arms the guard before the call, so the handle is closed after a false return, after the ConversionFailure thrown for a file that is not regular, and after a normal finish. The old code also called closeHandle with a negative handle when the open failed, so that case behaves as before. I also update the comment in the header to say that the caller closes the handle. Tests should check that the handle is still open while conversion and preview run, that it is closed after each kind of exit, and that repeated previews leak nothing.